The rules for reading a board's device type code are spread across the plug-in. The main loop, connection check, settings save and real-time status window each hand-code things like the 0–8 range, the 128–136 boot-loader range, masking off bit 7 and the 255 "unknown" code, and some keep their own copies of model numbers. These copies can drift apart and are hard to check. I want one shared set of answers: which model a code names, whether it is a boot loader, and which model-specific status-window quirks apply.

Today this file turns a type code into a display name. It maps the stored unknown code to -1 through its own local constant, kUnknownTypeStored, which is 255. Model lookup, ModelOfDeviceType, sits beside the feature table. It returns kModelUnknown for negative codes, masks off bit 7 and rejects anything that lands at or above kModelCount. Callers elsewhere repeat this by hand, with checks like `type >= 0 && type <= 8`, `type >= 128 && type <= 136` and `& 0x7F`. I am moving the model enum and ModelOfDeviceType into the device-types module and adding IsApplicationType, IsBootLoaderType and IsKnownDeviceType. The name lookup will use the shared kUnknownDeviceType instead of its own constant. I prefer an explicit range test over the bit mask. The mask would map any larger code whose low seven bits fall in 0–8 to a model, while the caller checks only accept exactly the application range or that range shifted by the boot-loader offset.

I am also adding the status-window quirks here. UsesVexl168StatusWindow goes through the model, so a boot loader for the 168 or 169 counts too. HasRelayLamp and SwapsSpindlePinLamps compare the raw type against the 158 and 168 codes. I need to check that their callers only pass application types. The feature module has to drop its declaration and include this header. The connect, main-loop and real-time status code move to these helpers. Tests should cover these cases:
- Every application code maps to itself.
- Every boot-loader code maps to its model.
- -1, the unknown code, kModelCount, one below the offset, and the offset plus kModelCount are all unknown.
- The unknown code still yields the "Unknown VEXL device" name.